Screen reader users have a hard time with the quiz window. Each exercise row is a scatter of separate boxes and labels. The answer-key frame reads out digits one at a time instead of the fraction. Lines and shapes drawn inside frames get announced as if they were content. The labels next to the time, count and mark fields are not tied to those fields. Disabled answer boxes still take focus. The window should present each row as one thing that is named and spoken in words, and it should tell the program when the pupil edits an answer.

Today the header gives controls only a flat accessible description. A Frame is nothing more than a container. A Label has a caption but no way to say which control it names. A TextBox reports key presses but gives no signal when its text changes through pasting or undo. So DescribeRows can do no better than copy the same description onto every box in a row, Result included. Assistive technology still walks each frame's children one by one, line and shape widgets among them. I also want to move Colour and Int16 out to core, so this header includes them from there and brings them into toolkit with using-declarations. That way existing toolkit::Colour uses keep compiling.

The fix belongs in the toolkit's vocabulary, not in per-widget hacks inside window code. Frame gains PresentRows, which takes a list of AccessibleRow, each a set of controls. A row is either a group whose children are its parts, in order, or a single label that stands in for the parts and is shown while any of them is. The exercise rows want the first kind, so the pupil can still reach the answer boxes. The key rows want the second, because they are read-only digits that are better heard as one fraction. SetRowText names each row, for example "Задание N: …". The row index refers to the vector that was given, and it probably needs the same out-of-range handling that ControlError already covers for arrays. Once rows are given, the frame shows those rows and nothing else. Lines and shapes are left out even without rows, since they are drawing.

Label::SetLabelFor sets the labelled-by and label-for relation and leaves the caption as the label's own name. SetEnabled needs a documented contract: a disabled control drops focus and stops reporting itself focusable, and re-enabling restores what it took. TextBox::OnChange fires on user edits only, never on SetText, which keeps the program from looping when it updates the text itself.

Tests should cover several points. A frame with rows exposes exactly those rows, in order. A label-style row is hidden when all its parts are hidden. SetRowText changes the name that gets read. SetText does not fire OnChange, while typing, pasting and undo do. A disabled box cannot take focus, and re-enabling it restores focus. The label relation should be checked from both sides.